ResolveAppPaths checks on its own whether the executable's directory is writable, so tests can't reach the branch where the settings go under the config home and the scratch folder under the cache home without a read-only install. That branch should be testable with plain arguments.

Right now ResolveAppPaths works out ExeDir and then calls ::access with W_OK on it to decide where things go. If the directory is writable, the settings file sits next to the executable and the scratch parent is ExeDir. Otherwise the settings file moves to configHome/bullevista/bullevista.ini and the scratch folder goes to cacheHome/bullevista/. Because the probe happens inside the function, a test can't pick a branch. I could set up a read-only directory in the test, but that depends on the filesystem, and it misbehaves when the test runs as root.

So I'll make the writability decision a bool parameter and move the access call into a small IsWritableDirectory helper. The startup code will then pass IsWritableDirectory(ExeDirOf(exePath)), which means it has to compute exePath once and reuse it. The header comment should also say where the scratch folder goes. Tests should cover both values of exeDirWritable: the settings path and the returned scratch directory in each case, and that ExeDir is set either way.